Feedback-mode capture exists twice in the scene tests. The orbit-list test has its own local routine that records every polygon vertex with window position, depth and texture coordinates. The overlay extent tests parse a separate 2D feedback buffer by hand. The two copies can drift apart, and any new test that wants to inspect emitted geometry has to write a third. I want one shared way to capture the polygons a drawing step emits. The orbit test and the overlay extent measurement should both use it and keep checking exactly what they check today.

Today the orbit test's CaptureList sets up a feedback buffer of 200000 floats in GL_3D_COLOR_TEXTURE mode. It then loads an orthographic projection from -100 to 100 on every axis, sets a viewport of -100, -100, 200, 200, calls the list, and walks the buffer. It rejects anything that is not a GL_POLYGON_TOKEN and skips 3 + 4 + 4 floats per vertex. It also converts window depth back to eye z with 100 * (1 - 2 * depth) before returning. Elsewhere, ExtentOf runs its own GL_2D feedback pass and reads pairs of floats. The projection setup and the parsing loop are really two separate concerns tangled together.

I am moving the capture into the shared fixture header as a template, Feedback, that takes any drawing callable. Its vertices keep raw window coordinates: x, y, depth from 0 to 1, then s and t. A generic helper should not assume the orbit test's one-to-one projection, so the depth conversion moves into the test. The projection, modelview and viewport setup also stays in the test body, with a comment on the mapping. The orbit test then passes a lambda that calls earth.OrbitList and computes the radial offset from hypot(v.x, 100 * (1 - 2 * v.z)). Its checks on y, the 0.25 edge offset and t stay as they are.

ExtentOf can then keep only its min and max over v.x. One edge case: it used to accept every token length through the 2D stride, but the shared parser accepts only polygons and raises ADD_FAILURE otherwise. The overlay drawing probably emits only polygons, which I should confirm. The overlay suite's glViewport(0, 0, 800, 600) call needs a look as well. BuiltLibraryWindow currently asks for 1024 by 768, so I am dropping the width and height parameters from SceneWindow. Every window will then open at 800 by 600, and the viewport override becomes unnecessary.

The tests that should pin this down are the existing ones. The orbit test must still count the outer edge, inner edge and band vertices. The overlay extent tests must keep their rounded extents, which shows the helper and the fixed window size give the same numbers as before.